The table window's "Файл" menu can only open, save and close. Users cannot get the chart out of the program to hand to a client. They need to save the chart as an image, export it to PDF, and produce one PDF for the client that holds the chart followed by its interpretation.

Today TFormFh::BuildMenus fills "Файл" with open, save, save-as, a separator and "Закрыть окно". The test ANewWindowHasItsCaptionsAndNoChartYet pins exactly that list. I want the shared picture-export helper used by the other windows to insert "Сохранить изображение..." and "Экспорт в PDF..." ahead of CloseAction. The chart comes from TableChartSheet and is headed by TableSheetHeader. After those I add "Отчет в PDF..." through a new clientReport link in TableWindowLinks, then a separator before CloseAction. Inserting relative to CloseAction keeps the close command last without rebuilding the menu.

The edge case is a window with no computed chart. EnableCommands has to disable all three actions until table_.interpretEnabled is set. The client report also needs the link to be wired, and the click handler checks this again. In the test I update the expected captions to the new order, with two separators. The enabled state deserves its own check, probably in a follow-up test.